When the start waits for a restore to finish before marking the data file as in use, the shared mark can end up on the old file the restore replaced instead of the file now under that name. The start then opens a file it has not marked. The mark must land on the file the start actually opens, and still give up at the same deadline as before.

TakeUse builds one DataFileUse for the path and loops on takeShared until it gets the mark. If the refusal does not come from another holder, it logs and goes on without the mark. If the deadline passes, it sets waitedOut. Between tries it notifies the wait and sleeps 50 ms. The trouble is the restore being waited on: it puts its copy in place of the file. The single DataFileUse was made before that, so the shared mark it finally gets is probably held on the replaced file, not on the one now under the name. So after each successful take I check namesTheFile(). If the object no longer names the current file, I drop it and build a fresh one in an outer loop. Reusing the same object and retrying would not help, since it stays tied to what it first opened.

The deadline stays single and is computed once before both loops. It is checked in the inner wait and also after a stale take, so a restore that keeps swapping files cannot loop forever. A non-refusal failure still returns the object unmarked, as before. Tests should cover a restore that replaces the file during the wait and check that the mark is on the new file. They should also cover the timeout path, which sets waitedOut and returns null. namesTheFile needs to exist in DataFileUse, and that still needs a look.